The favorites toolbar buttons (open favorite, add favorite) carry their own copies of the logic that the File menu's "open favorite" and "add to favorites" items run. The two paths can drift apart. The buttons should do exactly what their menu items do. The window's layout must also keep placing controls correctly once it no longer tracks the resolution by reference.

Right now cmdOpFav's click handler calls OpenFavorite directly, with its own ConfirmScriptAddress lambda, and cmdSvFav calls AddFavorite directly. The rows for mnuOpFav and mnuAddFav in the menu table do the same work in separate lambdas. The menu handlers are being moved onto MainCommandHost instead of frmMain, so that table no longer depends on the window class. That makes it easy to have the buttons look up MainMenuCommand by item name and call it with *this. A comment should say the buttons run their menu items' commands. I prefer this to keeping two copies. I don't route through activate_menu, because the buttons only need the command, not the menu widget.

The other part is TwipsLayout. It held const references to tx_ and ty_, so reading the resolution again updated placement without anything else. It now stores plain ints, which means ReadScreenResolution has to call layout_.SetTwipsPerPixel after setting tx_ and ty_. The constructor path does the same before BuildControls. I should check every place that assigns tx_ or ty_ and make sure it also pushes the new values. A test should pin down two things. Clicking either favorites button must hit the same handler as its menu item. Placement after ReadScreenResolution must use the new twips values.